The sales window still carries the whole delivery order search itself. That covers the order model, the search dates, the picked order, the start and end date buttons and the payment combo. Meanwhile the day's list, consignment and credit already live in their own pages. This makes the window hard to follow and hard to test in isolation. The delivery search should behave as its own page: clear like the others on a tab switch, and load when its tab opens. Searching it should let the day's list go, just as reading the day's list lets the delivery list go.

Today Venda owns modeloPedidos, inicioBusca, fimBusca and idPedidoBusca, plus the slots on_pushButton_buscapedido_clicked, on_tableView_buscapedido_clicked, on_pushButton_inicio_clicked and on_pushButton_inicio_2_clicked. The two date slots open a Calendario and correct a start later than the end, or an end earlier than the start. They show "Data de início maior que a final!" or "Data final menor que a inicial!" and then call atualizaPagina(1). Page 1 in atualizaPagina calls the search slot directly. LimparListasPedidos empties modeloPedidos through a local esvazia helper. The tab-bar handler and the payments-day handler clear modeloPedidos by hand, and the payment modes are added to ui->comboBox_pagamento in the constructor. The delivery list is the one order list that has not been moved into a page the way PaginaDiarios, PaginaConsignacao and PaginaCrediario have.

I'll follow the pattern those pages already set rather than invent a new one. A PaginaDelivery widget goes into the ui as paginaDelivery. It gets iniciar(conexao, &impressoras, modeloUsuarios), because the search filters probably use the user list the window already loads. It also gets limpar, limparLista, atualizar, acrescentarPagamento, setBot and setLojaOnline, the last two because the delivery actions probably need the bot and the online flag. The search model, the dates and the picked id move with it, along with the calendar buttons. Then Venda no longer needs the Calendario include or esvazia, and modeloPedidos and modeloDetalhePedido drop out of the models the constructor creates. I still need to check that nothing else in Venda reads modeloDetalhePedido or the moved members. The tab handler keeps clearing modeloAuxiliar but now calls paginaDelivery->limpar().

The cross-page coupling is the delicate part. PaginaDiarios already emits vaiLer, which Venda ties to LimparListasPedidos, and that now calls paginaDelivery->limparLista(). The reverse direction used to happen implicitly inside Venda. I want it as wiring instead: PaginaDelivery::vaiLer connects to PaginaDiarios::limparLista. A pedidoAlterado signal connects to PaginaDiarios::lerAposPedido, so an order changed from the delivery page is read again in the day's list. Wiring it in the window keeps the two pages unaware of each other. I have to watch for a loop. Delivery's vaiLer reaches only the diarios' limparLista, not its read, so diarios' own vaiLer should not fire, and nothing recurses.

Edge cases carry over. The start-after-end correction and its messages must stay identical. A search pressed with a filter active must still reset the status combo, and a filter chosen must still clear the text. A new search must forget the picked order, so idPedidoBusca goes back to 0. The totals read in parts on worker connections must still match a single read. Hidden amount columns beyond QueryUtility::COLUNAS_LISTA_PEDIDOS must stay hidden.

The tests must reach the page rather than the window. In this file a delivery(v) helper finds the PaginaDelivery child. The calls to the search slot, the table click, modeloPedidos, idPedidoBusca, inicioBusca and fimBusca all go through it. In the other test file the window test uses findChild and the page's inicio() and fim() accessors.

I'll also extend diaEscolhidoNoCalendario with the new direction. After the day's list is loaded, a delivery search must leave the diarios model with 0 rows. That pins the vaiLer wiring, which is the one behaviour the window no longer provides on its own. The existing checks that switching tabs to 2 empties the delivery model, and that a date pick clears the text, keep the rest of the contract fixed.